Across several forms, the plain "提示" warning dialog with an OK button is set up by hand each time. Files carry their own copies of a small helper under names like message, tell or warn, or spell out the full platform::messageBox call inline. Every copy repeats the same caption and flags. The notification-sending form Tfstz is one such place. These copies should go away so that every simple notice looks identical and is defined once. The text and look the user sees must not change.

Right now Tfstz has a file-local message() in its anonymous namespace. It calls platform::messageBox with the caption "提示" and MbOk | MbIconWarning. Button3Click uses it for every outcome: an empty ListBox2, a user with no cur_xm, a failed newGuid in either loop, a failed send after the rollback, and success. Other forms keep the same wrapper under different names, tell and warn. Some also hold it in kCaption/kWarning constants, and Ttzll builds it inline inside a lambda. Because the copies are scattered, a later change to the caption or icon would have to be made in every copy.

I'm adding one shared platform::tip(text) next to messageBox. It passes exactly that caption and those flags and returns messageBox's result, so it still goes through the handler hook the same way. I'm not adding a default caption/flags overload to messageBox. A named call states its intent, and messageBox keeps its explicit signature for dialogs that really do differ. In Tfstz I delete message() and call platform::tip at each site. The control flow in Button3Click doesn't change: the early returns, the break that skips the rest of a department, and the rollback path all stay where they are.

I also need to update the other forms. The tell/warn helpers and their now-unused kWarning constants go. In Tyhxxpz, kCaption is still declared, so I leave it alone. tip also needs a declaration in the platform header. A test should install a message-box handler and check that tip reaches it with the text unchanged, caption "提示" and MbOk | MbIconWarning. It should also check that, when no handler is installed, tip's return value matches what messageBox gives for those flags.